Opening a large file is slower and hungrier than it should be. Every byte read is copied into a chunk of the text model's own, even when the file is plain ASCII lines that need no decoding at all. For UTF-8 and one-byte code pages, plain text should stay in the memory it was read into, and be copied only when an edit touches it. The text, line count, longest line and saved bytes must be exactly what one decoder over the whole file gives. That must hold however CR LF pairs, multi-byte characters, invalid bytes or a byte order mark fall against block and part edges.

Today `FileLoad::readPart` reads each part through one block buffer, again and again. Every block goes through `decoder.decode`, which fills the `ChunkBuilder`. So each character of a chunk lives in that chunk's own `latin1_` or `utf16_` vector. For a file that is mostly ASCII with CR LF breaks, that is pure copying. The bytes are already the characters, one byte each, and we still copy them and count their lines chunk by chunk.

I want a large part whose plain bytes decode to themselves to be read straight into memory that its chunks share and keep alive. A chunk made with `Chunk::inPlace` points into that memory and carries a summary computed while scanning. It copies its characters into its own storage only before its first change. The decoder keeps handling what is not plain: `isAtRest` tells when bytes may go past it, and it learns through `passedAsIs` that they did, so `finish` still knows how the text ends. The in-place path is taken only when `readsPlainBytesAsThemselves` holds and the expected part size reaches `inPlaceFrom`. That keeps UTF-16 and small parts on the old block loop. To make those knobs settable, `DocumentLoad::Settings` stops carrying a bare `pieceSize` and holds a whole `FileLoad::Options` as `reading`. The tests that set `pieceSize` now set `reading.blockSize` instead.

The scanning is where subtle bugs hide. A new `verbatimSummary` counts a plain stretch at every available scan width. It has to agree with what a `Chunk` built from the same bytes reports after `refresh`, and it has to give nothing when the run does not reach the end. I extend the run-end test to steps of 32 and 64 bytes. I also add stops that a summary must handle: several breaks in a row, and a CR LF followed by an 80-character line, which exercises the longest-line count.

The edge cases mostly sit at seams: a CR last in a block with its LF first in the next, a lone CR there, a two-byte character split across a block edge, an invalid last byte, a last line without a break, a mark at the start, LF-only files, Windows-1252 accents, and a file of nothing but breaks. Another case is a stretch much longer than the part was expected to be, as with a file that grows while it is read. That must spill into further regions, and its chunks must stay valid after the reading object is gone. Edits that cut into in-place chunks must behave like edits to any others.

For tests, `filesCutInPartsGiveTheSameText` runs half its rounds in place, with plain lines wrapped around the random file so there is something to keep. Those rounds use a larger random part size. Each round then checks `longestLineLength` and applies a random replace with characters that include one outside Latin-1, comparing text and line count afterwards. A data-driven `largeFilesReadInPlaceGiveTheSameText` loads files of 6 MB and more with two threads and 2 MB parts. I place the disturbing byte near a multiple of 256 KB, where I believe a default block ends; that is worth confirming against the default block size. It compares everything with one decoder and requires more than half the chunks to be in place. `chunksReadInPlaceOutliveTheirReading` drives an `InPlaceReading` with a small expected size over 5 MB. It reads the chunks only after the reading is destroyed.

Beyond this file, the UI load test probably wants small parts and `inPlaceFrom` at zero, so a load is still in progress when the first part shows. `DocumentLoad` also needs to reset `format` from the copied options so detection still runs.